Programming a chip or uploading an image sends the image to the port one byte per write, and a programming run checks for the writer's status bytes after every single byte, so a large image costs a great many trips into the system. Sending should take fewer trips while write errors and early finishes are still caught promptly. Production runs also need a point, after the image is loaded and checked and the writer has answered the blank check but before anything is sent, where they can stamp the chip's serial number into the panel's image, or stop the run with a chosen outcome.

Today ProgramRom and UploadFile walk from start to end one address at a time. Each step calls rs232c1.WriteByte and adds the byte to the running sum. ProgramRom also bumps programmable_ and calls PollWriteStatus. On the line the bytes go out back to back either way, so the per-byte write and poll are pure overhead. I'll advance by a fixed block of 64 bytes and send each block with one WriteBlock call. A small helper takes a span from the image, clamped so the last block stops at end. The running sum and programmable_ grow by the block's sum and size. A writer sends at most about one status byte per byte programmed, so no more than a block's worth of status bytes builds up between polls. An error or early finish is then seen within 64 bytes, which is fewer than the transmit queue already holds ahead of the writer. I still need to check that rs232c1 actually offers a block write.

For the stamping hook, BlankPreCheck currently returns at once when the link fails or when the chip is blank. I'll split those two exits. A link failure still returns its own outcome. After that, for a Buffer image, I call an optional std::function, and anything but Done ends the run before the overprogram check or any send. Only then does a blank chip return Done. This means the hook also runs for blank chips. Tests should cover an image whose length is not a multiple of 64, checking that the checksum and progress are right and nothing is sent past end. They should also check that the hook runs on a blank chip, that it is skipped on a link failure, and that a non-Done outcome from it sends nothing.